The class that writes a test sheet's image to disk reaches into the database: it counts the sheets that share a file name and hooks into transaction rollback. It should handle only files, leaving database questions and rollback cleanup to the candidate service, so it is simpler to reason about and test.

Today `TGravacaoDeImagemDaFolha` takes an `IDAOFacade` and pulls the connection from it. It refuses an occupied name only when `ContarFolhasPorNomeArquivo` returns more than one, because the new sheet's own row is already inserted. It also registers an `AfterRollback` that removes the written file. `TCandidatoService` declares a private member template, `EmUmaTransacao`, in its header just to wrap writes in a transaction.

I will have the writer take a plain `outraFolhaUsaONome` flag and return the full path it wrote. The service then decides the flag from its DAO and can undo the write on rollback. That is why the service keeps the `IOperacoesDeArquivo` in a new `FOperacoes` member, and it probably uses it for the rollback cleanup. This still needs a look in `GravarImagemDaFolha`.

Inside the writer, a failure after the file is written but before both syncs finish should remove the file right away. If that removal fails, it is logged as a warning and left for recovery at the next start. `EmUmaTransacao` moves out of the header into an anonymous-namespace function that takes the connection and logger. The writer's constructor loses its DAO argument, so its callers change with it.

Tests should pin down four cases:
- An existing file with the flag set throws.
- With the flag clear, the existing file is moved aside.
- A failing sync removes the new file.
- A failing removal is logged and does not hide the original error.